Today, when a page fetches a body from one of the app's custom byte schemes, the body always goes through the engine's ordinary scheme path. Where the shell can offer shared memory, such fetches should use it instead. The page should see no difference, and any failure should fall back to the normal fetch.

Right now page_api_script takes only the version and bakes it into the injected script, which installs window.shell at document start. That script doesn't know which schemes are byte schemes, so it can't route their fetches any differently. I want the header's signature to take the list of byte schemes alongside the version, so the script can substitute it in and wrap window.fetch. The caller decides the list. The GTK shell passes its configured schemes only when the shared-bodies extension actually loaded, and an empty list otherwise. With an empty list, window.fetch is left untouched. That is better than having the script probe for support and guess on its own.

The header needs <vector> now. The existing test call has to pass an empty list. A test should check that an empty list still bakes the version in and leaves no placeholder behind. It should also check that BYTE_SCHEMES becomes a JSON array of the schemes.